The XM loader keeps its own copies of the file-layout numbers: a 40-byte sample-header limit, the 33-byte instrument head, the 208-byte instrument body, and a literal 16 as the most samples per instrument. The converter that writes XM 1.04 files defines the same sizes again, under different names. Nothing ties these copies together, so a change on one side could leave the writer producing files the loader rejects or misreads. The loader and the writer should take these sizes and limits from one shared place, and every file that loads today should load exactly as before.

Today the loader's anonymous namespace defines MaxSampleHeaderBytes (40), InstrumentHeadBytes (33) and InstrumentBodyBytes (208). It also defines SampleHeaderBytes, which is not the file's 40 bytes but offsetof(XmSample, data), the size of the in-memory record ahead of the frames. readInstrument compares the sample count against a bare 16, and readSampleHeader checks length against MaxSampleFrames, which comes from somewhere outside this file. On the converter side, the song model has its own SampleHeaderBytes set to 40, plus InstrumentExtraBytes and KeymapNotes, and the writer spells out 9, 263 and 33. The same name, SampleHeaderBytes, means two different quantities in two places. That is the kind of drift I want to end.

The format header already holds the numbers the replay reads, so the file layout belongs there too. I'll use the names XmCurrentVersion, XmPatternHeaderBytes, XmInstrumentHeadBytes, XmInstrumentBodyBytes, XmSampleHeaderBytes, XmMaxInstrumentSamples and XmMaxSampleFrames, and the writer and song model will read from the same place. The loader's local constants then become redundant. The offsetof one must not take the shared XmSampleHeaderBytes name, because it is the in-memory record size, so I'll rename it SampleRecordBytes. That keeps "header" for what the file stores. I'm not moving every value into one flat shared list, because the allocation size depends on this loader's struct and should stay local. I'll keep the static_assert that checks the XmInstrument fields from keymap through fadeout span exactly the body size. With the shared constant it now also confirms the writer's body size against the struct the loader reads into.

The values themselves must not change: 40, 33, 208 and 16 stay, so the checks keep the same edges. A sample count above 16 is still refused, and so is a sample header size above 40. readSampleHeader reads headerSize bytes into a buffer sized by the same constant that readInstrument checks against. That pairing is the bound that keeps the read inside the buffer, so both sites have to use one name. The length check stays `>=`. I should still check that XmMaxSampleFrames, at 1 << 22, matches whatever MaxSampleFrames was, so the longest accepted sample doesn't shift.

A test should feed the loader an instrument with 16 samples and one with 17, and sample header sizes of 40 and 41, and expect the same accept/reject results as before. It should load an instrument with no samples and a short header size, and check that the position still moves back. It should also round-trip a song through the 1.04 writer and into the loader, so the shared sizes are exercised end to end.